The message container can only be loaded from or saved to the file at its own path, which it opens itself. Callers that already hold an open archive, such as an in-memory one, need to read and write the same message format through it.

Today Save constructs an Archive on Path in write mode and then writes the header line and each message's FormatLine, failing if a message's WriteLine fails. Load constructs an Archive on Path in read mode, checks file.Ok(), and reports file.ErrorMessage() on failure before parsing. The coupling is in the constructor call: the archive is always a file at Path. That blocks callers who have their own archive, and it makes the format hard to exercise without touching disk.

I'll split each method in two. Save and Load keep opening the archive on Path and then delegate to SaveTo(Archive&) and LoadFrom(Archive&), which hold the existing body unchanged, including the Ok() check in LoadFrom. That way the caller's archive gets the same error reporting. The header needs a declaration of both and a forward declaration of Archive. A test should round-trip messages through an in-memory archive and confirm that a not-Ok archive makes LoadFrom fail with its error message.